In the production-order item dialog, the label, date and traceability, storage, pallet, tare and destination tabs, the process field and the technical sheet show their bound controls, but nothing behind them works. Their searches and field exits do nothing, their buttons are kept disabled, and the technical sheet tab stays hidden. Users cannot pick label layouts, storage chambers or addresses, check validity or slaughter dates, adjust pallets or tare, choose a destination line, or see a product's technical sheet. Those tabs need their full behaviour so that the item screen can be used for real work.

Right now the item dialog declares the operations that the enabling rules call as empty inline bodies: MostraDataValidade, AbreDatasAbateOrdem, AplicaLayoutsProduto, HabilitaPallet, chkModificarTaraClick, the label-layout exits and a few more. The buttons of those tabs go into pendentes_, and desabilitaPendentes keeps them disabled. The constructor builds a bare TreeList1 on tabFichaTecnica and hides that tab. Most of the real behaviour is missing: label layouts and language, the validity-date and slaughter-date logic, traceability, chamber and address searches, pallet unit and quantity, consumption from another order, destination line and process, and the technical-sheet tree with its subcomponents.

Putting all of that straight into this class would make a large dialog much larger. It would also mix four unrelated groups of queries and handlers. I am giving each tab group its own helper class instead: TItemEtiquetas, TItemDatas, TItemParametros and TItemFichaTecnica. The dialog keeps the screen's handler names as thin members that hand over to the matching helper. That way the wiring and the enabling rules that already call MostraDataValidade, HabilitaPallet and the others don't need to change. The process search and check do not get a helper of their own. The raw-material editor's TProcessoLinha already does exactly that lookup, so I reuse it rather than write it a second time.

In the header the helpers are only forward-declared and held in unique_ptr members. Each helper is a friend, so it can reach the dialog's private controls and the editor_ reference. The queries the helpers own stay visible on the dialog as plain pointers: Q_Rastreabilidade, Q_DataAbateLote, Q_LinhaProducaoDestino, Q_ProcessoDestino, qryFichaTecnica, Q_Item, Q_ItemComponente, Q_Processo and Q_Unidade. PageControl2, TreeList1 and CurrentNode are exposed the same way, so code that refers to them by those names keeps working. Because the members are unique_ptr to incomplete types, the dialog's destructor probably has to be defined in the source file, where the helper headers are included. That still needs a check. The small helpers numero, pinta and habilita now have more than one user, so they move out of the anonymous namespace into a shared support header under item_editor.

Order matters in the constructor. The helpers have to be built after the tabs they fill exist, since criaEtiquetas and the tabFichaTecnica page come first. The pointer aliases can only be copied once the helpers are constructed. TreeList1 has to come from the technical-sheet helper, not be built by the dialog. The tab now stays hidden until AtualizaFichaTecnica finds a sheet for the product. pendentes_ and desabilitaPendentes go away, because no buttons remain without work.

Two private helpers serve all the groups. foca puts the focus on a widget only when it can take it, and runs no exit handler on the way. Without that, moving focus after a refused value could set off another validation. editaItem puts the item row into edit mode only when it is in neither edit nor insert mode, so a search result can be written into the row safely.

A test should check several things. The formerly disabled buttons are now enabled when the rules allow it. An invalid layout, chamber or address code is refused on exit and the focus goes back to the field. Changing the production date or the days of validity updates the validity date. The technical-sheet tab appears only for a product that has a sheet, and its tree lists the subcomponents. Choosing a destination line narrows the processes offered. I also want the existing enabling rules to behave as before, now that their callees do real work.